The integrating-link and lag-link frequency draw checks each carry their own identical block that samples the sine input and output curves and the marker boxes on the Lafc, Hodograph and Phase plots. Each also keeps its own copy of the sine plot size. Any change to how these pixels are sampled has to be made twice and can drift. There should be one shared definition used by both draws, with the sampled pixels unchanged.

Right now, inside the per-run loop of the "integrating frequency" draw and of the lag link's `frequency` helper, the code walks j from 1 to `freq::kPasses`. For each j it records "sine input" and "sine output" pixels at x = j + 20 and y = 60 minus `link.input` or `link.output` at (w, j - 20). It then probes each of the three `freq::Plot` markers at (x1, y1) and (x2 - 1, y2 - 1). All of these are checked against a file-local `SinePlot` of 301×125. The two blocks match token for token. The only difference is the link type, `integrating`'s link versus `LagFrequency`. So the cause is plain duplication, not a behaviour bug.

I'll move the block into a shared header, probably `frequency_draws.h`, as a function taking the probe, the link and w. Both draws will call it, and the `SinePlot` constants will move there too. The Plot constant stays where it is because the step draws still use it. The link types differ, so the helper probably needs to be a template, or to work against a common interface if `LagFrequency` and the integrating link share one. That still needs a look. The pixel names, offsets and plot size must stay identical so the existing expectations still pass. A test should pin down that both draws produce the same pixel probes as before, including the `x2 - 1` and `y2 - 1` corner offsets.